Programs built against this library cannot control whether VISA gets used. There is no public way to load the system VISA library when a program wants it, or to drop it again. Callers written against the older vx_usb_* names also find those entry points absent from the public header. The wanted outcome has two parts. First, VISA ("visa32.dll" on Windows, "libvisa.so" elsewhere) is loaded only when a caller asks. Failure to load is reported clearly, and unloading is allowed even while VISA links are open. Second, the old names are declared again and work on every link kind.

The public header now declares the vx_comm_* calls, including the search vx_comm_find with its IFACE_VISA bits, plus the USB trace switches vx_usb_startdebug and vx_usb_stopdebug. It declares nothing that loads or unloads VISA. The VISA transport I am writing takes a VisaUse guard tagged with a generation. That design needs an explicit load and free pair exposed to callers. The command-line tool also has to load VISA before opening an address that is neither "TCP-", digits nor "USB-", and before a find that asks for VISA.

I am making loading explicit rather than implicit on first use. That way a machine without VISA never pays for the attempt, and the tool can print one clear message naming the missing library. I document the contract in the header. vx_comm_loadVisa returns VI_SUCCESS once loaded. It returns VI_ERROR_SYSTEM_ERROR when the library or any of its functions is missing, and keeps returning that at once on every later call until vx_comm_freeVisa, so a failed probe is not retried on each call. vx_comm_freeVisa may be called while links are open or a VISA search runs. The unload waits for the last VISA call in progress to return, and later calls on those links fail with VI_ERROR_CONN_LOST. The generation check in vx_visa_read and vx_visa_close is what makes this hold. A close on such a link only frees its record.

For the older names I declare one forwarder per call. Each logs under the name of the call it forwards to and accepts links of any kind. Their return shapes differ from the newer calls, so I spell them out. vx_usb_open returns the linkId itself, or -1 when no link was made. vx_usb_write and vx_usb_read are the blocking transfers. vx_usb_find searches direct USB only. vx_usb_sendbinary and vx_usb_receivebinary move one block without a command. The implementation file for these forwarders still needs to be written or checked.

Tests should pin these down:
- loadVisa fails repeatedly without retrying when no library is found.
- freeVisa with a link open makes the next read return VI_ERROR_CONN_LOST, and closing that link still succeeds.
- vx_usb_open returns -1 on a bad address.
- vx_usb_find lists no LAN or VISA instruments.

The benchmark's VISA section can then load, measure and free.